When a banner page is replaced by a new one, an image request that was refused outright for the old page still reports its completion afterwards. That stale "image done" then arrives as if it belonged to the new page. Refused requests should only settle the page that asked for them.

Today FetchImage refuses some requests: when the loader has expired, there is no network, the URL isn't fetchable, it was already requested, or the image cap is reached. In those cases it queues a lambda that emits ImageDone with an empty image. The queueing mimics a real transfer. Stop aborts live replies and clears m_transfers, but it cannot recall that queued call. If a new page starts before the event loop runs the call, the listener gets an ImageDone for a URL the current page may also want, or never asked for. It probably miscounts pending images as a result.

I'll add a load counter, m_nLoad, and bump it in Stop. The lambda captures the value at queue time and emits only if it still matches. I prefer this over tracking and cancelling the queued calls, because invokeMethod returns no handle to cancel. It also avoids emitting synchronously, which would break the promise that completion comes from the event loop. I still need to check that every new load passes through Stop, and whether any caller of FetchImage runs during destruction. A test should call FetchImage on an unfetchable URL, then Stop, then spin the loop, and assert that no ImageDone arrives. Without Stop, exactly one should arrive.